The postcard drawing code converts millimetres to twips in several places, each with its own copy of the 1440/25.4 factor and page-origin inset, and this file borrows position helpers from the label-sheet code to do it. A postcard should not depend on label-sheet code. All postcard positions should come from one shared conversion, so the card's edges and code boxes agree with the vertical card and the preview.

Right now this file gets the top and left of the code boxes from labels::pagePositionTwips, and their width and height from labels::millimetresAsTwips, so it needs labels/SheetTemplate.h. It also builds CardRightEdgeTwips as a constexpr from its own inline 1440.0 / 25.4, truncating with int() and then subtracting platform::PageOriginInsetTwips. Meanwhile the vertical card has cardTwips, which rounds with std::lround, and the zip-box code and both preview printers each keep a private TwipsPerMillimetre. I want one twips-per-millimetre constant and one cardTwips in the postcard layout header, probably PostcardLayout.h, which VerticalCard.h will include. Then this file uses cardTwips for the box top, the box lefts and the right edge, and the shared PaperTwipsPerMillimetre for box sizes, which are lengths, not page positions, so they take no inset.

Because std::lround is not constexpr, CardRightEdgeTwips becomes a plain const. Moving from truncation to rounding may shift the right edge by up to one twip, which the condensing in printLine should tolerate. Rounded positions need a check against the old label helpers' results for the box outlines. Label code still needs its own right-edge check: labelRightEdgeTwips goes away, so the sheet test gets a local helper for it. A test should check cardTwips on a few known millimetre values and confirm that preview pixel placement is unchanged.